A controller that runs as a program in a process of its own, instead of as a plug-in, has no test in the window that covers what happens when it breaks the protocol after start-up has gone well. The user should see one error display. It has to name the controller, the state the terminal was in, the line of the session and what was sent. The window has to stay open, and the panel has to keep what the controller's start-up put on it. This needs to be pinned down so a regression cannot quietly close the window or lose the diagnosis.

The window tests already run controllers through the ControllerInWindow fixture. They use the Dialogs helper to collect error texts and waitUntil to poll. The remote path also reports a broken protocol through the receive logic: it counts lineNumber_, and malformed or unknown requests end the session with a message. Nothing drives that path through the real window, though, so a failure mid-run inside the TForm1 event flow is unchecked. Loading also now sends an executable file, or a shared library when the settings ask for out of process, to the remote host and leaves the rest to chargerControleur, so an executable script is an easy way to get an out-of-process controller.

I'll write a small shell script that talks over fd 3. It sends a hello, reads two lines, then creates a tSystemeBarriere, calls Afficher with BONJOUR and reports ready. It then reads the first turn and answers with "bogus", which is line 5 of its session. It sleeps afterwards so the failure comes from the protocol and not from the process exiting. A script is better than a compiled helper here because it stays visible in the test and needs no build step. I'll load it with protocol::loadController using default Settings, because an executable goes out of process regardless.

The test should pin down exactly one dialog. Its text should read "controller bad.sh stopped in ETAT_VEHICULE_ABSENT: broke the protocol at line 5 of its session: unknown request \"bogus\"". It should also check that threadBarriere still finishes within 2000 ms, that Edit1 still shows BONJOUR, and that the window is still visible. I still need to confirm that the real message is built in exactly that form and that the state name matches.